The batch summary line ("Batch Count … | Batch Size …") is turned into grey-and-white rich text in two separate places: the batch browser label and the footer notification. The two copies produce different markup and can drift apart. One shared rendering is wanted so both surfaces show the line identically.

Right now BatchPresenter has a local richText helper. It wraps the line in a grey span, puts each highlight in a white span, and keeps blanks by replacing each space with &nbsp;. BatchBrowser::setBatchLine does a similar job its own way. It wraps every grey run separately through a grey() helper with a hard-coded 184 value, uses "color:white", and relies on an outer white-space:pre span. It clears the label when the text is empty. Both copies merge overlapping highlights by clamping each start to the current position and skipping ranges that end at or before it. That matters because a count can also appear inside the size text.

I'll move one version onto BatchInfoLine next to make, so both callers depend on the type that owns the ranges. The grey comes from kGrey instead of a literal. I'll keep blanks with a single outer white-space:pre span rather than &nbsp;, which leaves the escaped text readable. An empty line returns an empty string, and setText("") on the browser label should behave like clear(). The test should pin down the exact markup for make(0, 0), where the two "0" highlights and the merged " bytes approx." part show up, and also the empty result for a default Styled.